The EQ and other editor windows have no undo. A stray drag, click or typed value can only be fixed by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo in every editor window. One gesture, such as a whole drag, a typed entry, a click or a burst of wheel turns, should count as one step, and the window should show the restored values.

The EQ graph also needs work. Handles should sit where each band's curve actually is. The wheel over a handle should change its Q, and a reset on a handle should zero its gain. The frequency knob should accept entries like "1k".

Today `makeFrequencyKnob` formats with a bare `QString::number`, and the gain and Q knobs use `oneDecimal`. Nothing in the frequency knob understands "1k" or "2.5k". On the graph, the windows plot each handle at `(frequency, gain)` and pass the dragged handle's y straight to `bandDragged` as the gain. That only matches the curve for a plain peak. For other band types, the point the user grabs is probably not where the band's shape sits. `followCore` keeps the window refreshed from the dispatcher and flushes the editor before leaving a unit. It has nothing for history.

For display I'll move the knobs onto the shared `ValueFormat` kinds: Hertz for frequency, and DecibelTenths and QTenths for the others. Parsing and the log feel of the frequency knob then live in one place.

For the graph I'll place handles at `bandHandleLevel(band)` through a small `handlePoints` helper. Drags map back through `gainForHandleLevel` in `draggedGain`, rounded to tenths like the knobs. A drag along frequency only must not nudge the stored gain through a round trip. So when the level equals the current handle level within 1e-9, I return `shown.gain` untouched.

Wheel over a handle goes through `wheeledQ`. It uses six notches an octave, or twenty-four with Shift, and rounds to tenths. Each wheel turn moves at least a tenth, however many notches it carries, so a fine step at low Q isn't swallowed by rounding. The result is clamped to `kEqMinQ`..`kEqMaxQ`, and a NaN Q falls back to `kEqResetQ`.

For undo, `followCore` gets the `UndoHistory` for the surface. It refreshes the window on `restored` and adds Ctrl+Z and Ctrl+Shift+Z shortcuts on the window. The hard part is deciding where a step ends. Committing on every value change would turn one drag into dozens of steps. Editing each window's connections by hand would drift as windows change.

So a single `recordUndoSteps(window, core)` walks the children once. A `ValueControl` commits on `released` or `valueEntered`. Its `moved` signal, arriving with no mouse button held, means keys or the wheel, so that calls `commitSoon` and the step closes once input rests. Graphs commit on `pointReleased` and on a handle reset, and use `commitSoon` for wheel. A `QSlider` commits on `sliderReleased`, and on `valueChanged` uses `commitSoon` unless the slider is down. Buttons commit on `clicked`, and combo boxes on `activated`. `activated` rather than `currentIndexChanged`, so programmatic refreshes don't make steps. Because it uses `findChildren`, each window must call it after its widgets are built. Controls created later would not be hooked. I should still check how an editor's batched output relates to a commit that fires on release.

The Input and Output EQ windows need matching edits. Their `pointDragged` handler should go through `draggedGain` and bounds-check the band index. They need `handleWheel` and `handleResetRequested` handlers that call `knobChanged` with a new Q or a zero gain. They need to call `recordUndoSteps` before `m_editor.start()`. They also need to drop their own points list in favour of the handle levels, and can probably mark band positions on the total curve.

A test should build a surface on a recording port and make several steps: a typed fader gain, a phantom toggle, one EQ band, and a limiter release. Each undo should restore the record and send exactly one matching command: V, M, E for the right channel, or B. An undo past the start should return false and send nothing. Redo should replay in order, and the strip should show the undone value. `wheeledQ` needs checks at the clamps, at low Q with a fine step, and with NaN input. `draggedGain` needs a check that a frequency-only drag returns the stored gain exactly.